Scenario writes into module exports are checked too loosely, and not everywhere. `poke` refuses the gauge module, but it accepts an export of any other module loaded in the process. That includes panelhost's own C runtime, whose data is the host's state, not a companion's variable. A timeline's export columns on a `fly` step are not held to the `poke` rules before the run at all. Both kinds of write should stand for a companion module setting its own variable. Anything else should be refused up front, with a message naming the offending step or column and listing the companions that are loaded.

Today `poke_target` takes the step's module and export name and looks up the module handle. It refuses the step if the handle matches one of `host.gauges`. Next it resolves the export with `GetProcAddress` and walks the module's section table. It refuses code or read-only sections and anything that is not 4 bytes of writable memory according to `VirtualQuery`. The gap is the middle step: "not the gauge module" is the only identity test. Any other DLL that happens to be loaded passes, the host's C runtime among them. `check_indices` runs this check for `poke` steps only. A `fly` step's timeline can carry export-value columns that write into modules in just the same way, and nothing vets them before flight.

The right membership test is positive rather than negative: the module must be one of the companions. Those are modules loaded with `--with` or imported by a gauge. So I want a small registry, `companions.h`, with `add_companion`, `companion_modules` and `companion_names`. `load_companions` in the loader side registers each module it loads. Whether gauge imports get registered by the loader too still needs a look; the error message promises both sources, so that has to hold. Trying to blacklist the C runtime and other modules by name would be endless and fragile. I keep the gauge-module check ahead of the companion check, because its message is more specific about why poke doesn't apply there.

Rather than duplicate the validation for timeline columns, I generalize `poke_target` into `export_target(s, who)`. The `who` string prefixes every refusal, and `poke_target` becomes a one-line wrapper passing "poke". For a `fly` step, `check_export_columns` iterates the columns of `timeline_of(fly)`, skips anything that is not `kind::export_value`, and copies the step with the column's module and export name filled in. It then runs the same check with a `who` naming the column header and the timeline file. `check_indices` gets a `fly` case calling it. One consequence is that `timeline_of` now runs at check time. A malformed timeline file is therefore reported then, through the same `bad` path, rather than only when the step executes. `timeline_of` caches by line, so the timeline is probably not read twice.

While in the bounds check I noticed a real edge case. `rva - start > size - 4` assumes `size` is at least 4. With a smaller section size, and assuming the type is unsigned, `size - 4` wraps and the test passes for any offset. Guarding with `size < 4` first closes that. The `VirtualQuery` region test stays as it was, only reflowed.

The companion-refusal message lists the loaded companions via `companion_names`, so a user who typed the wrong module sees what they could have meant. If there are none, that list is simply empty. That is worth checking reads sensibly.

Tests should pin down several cases:
- `poke` into an export of a loaded non-companion module, such as the runtime, is refused with the companion message.
- `poke` into the gauge module still gets the gauge-specific message.
- A `fly` whose timeline has an export column naming a non-companion, a missing export or a read-only export is refused before anything runs, with the column header and file in the message.
- A valid companion export still works for both `poke` and `fly`.
- A timeline with no export columns is unaffected.